When a benchmark fails through SkipWithError, the end-of-run summary still prints a figure line for it, built from whatever values were left over. Failed benchmarks should show up plainly as failed in the summary, with no misleading figure.

Right now printComparison takes only the label, the figure and the reference. It records the label once in summaryKeys and sets the line to "figure against reference". It cannot tell whether the benchmark that called it hit SkipWithError, so a failed run still leaves an ordinary-looking comparison. The best fix is for the function to learn that from the benchmark::State itself, so I pass the state in as the first parameter. Then each call site doesn't need its own error check, and none can forget one. The function asks state.error_occurred() and, when it is set, stores "FAILED, no figure" in place of the figure.

The header now includes benchmark/benchmark.h. Every caller has to pass its state: reportLatency, reportAgainstMemcpy, the bulk-restore, bank-reply, idle, paced-delivery, editor and panel benchmarks, and probably others I still need to check. A rerun still replaces the stored line under the same key, so a failure that a later run clears is overwritten. A test should check that an errored state produces the failed line, that the key keeps its first-seen place in the order, and that a normal state still gives "figure against reference".